The main menu's keyboard shortcuts and item states don't match what the program actually does. Some items show shortcuts in brackets, such as "(Ctrl+S)". Others, like New Model, Open Model, Exit and Instructions, show none even though a key works for them. Ctrl+S and Ctrl+W fire with no model open, and items that can't act are never greyed. Two pop-ups reuse a mnemonic letter. I want every shown shortcut to work and to be written the way the desktop writes them. Keys and items should act only when they can, and each mnemonic should be unique within its pop-up.

Today the Ctrl-letter path in the main loop turns Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+S and Ctrl+W into posted commands unconditionally, and the existing test pins exactly that. The menu templates disagree with it. Close, Save, Print, Simulate and Start Livesweep show their keys in brackets. New Model, Open Model and Exit show none although their keys work, and Instructions doesn't mention F1. Nothing greys an item, so Save, Close, Simulate and the rest look live with no model. Stop Simulation looks live when nothing runs, and the forum and releases items point at pages that don't exist yet. On top of that, "Sto&p Simulation" clashes with "&Plausitest" in the Model pop-up, and "Keep Build Be&hind" clashes with "Selection &History" in the Windows pop-up.

The root cause is that the keys and the menu are two separate descriptions of the same commands. My fix makes the menu's enabled state the single source of truth. One routine computes greying: model items need an open model and no simulation running, Stop Simulation needs a running one, and the web items stay grey. A query answers whether an item is currently enabled. Both the accelerator path and the command handler consult it. I could instead put a "no model" guard into each command handler. That would scatter the rule, though, and could still let a live-looking menu item do nothing, or a grey item respond to its key. Tying both to the menu keeps what the user sees and what the key does in step. Under this rule, a shortcut whose item is grey is still swallowed, so the letter isn't dispatched to the focused window, but it posts nothing.

Save, Save As, Publish and Print have no implementation yet. With no window to take them, they should say "… is not built yet" in a message box rather than do nothing silently. Close should behave like New Model: it runs the leave-simulation and change-confirmation checks, then leaves no model open. After Close, Save is grey again, so sending it must produce no box at all.

The menu texts change too. The shortcuts lose their brackets. New Model, Open Model, Exit and Instructions gain Ctrl+N, Ctrl+O, Ctrl+Q and F1. Print becomes "&Print...", Stop Simulation becomes "S&top Simulation", and Keep Build Behind takes "&Keep". The Ctrl-letter handler also has to serve Ctrl+P, Ctrl+R and Ctrl+B, since the menu advertises them. Ctrl+L, Ctrl+T and Ctrl+U stay silent without a build window.

For tests, I split the Ctrl-letter table. N, O and Q always post. S, W, P, R and B are taken but post nothing and dispatch nothing before a model is open, then post their command once one is. A second test opens a model and adds a recent entry so the File pop-up is fully populated. It then walks every pop-up and checks that no mnemonic letter repeats, skipping "&&" escapes. For every item with a tab, it checks that the key text has no bracket and is either F1 or "Ctrl+" plus one letter. Pressing that key must post exactly that item's ID, and at least nine such shortcuts must be found, so the walk can't pass by finding nothing.

A third test pins the greying before and after a model opens, and while sim_phase says running. It resets sim_phase afterwards so later tests aren't affected. The same test checks the "Save is not built yet" box titled "Message from Kavrel", that Close returns the title to "No Model Open", and that a second Save raises nothing.